The socketcand connection header, and the driver, benchmark and interop test code around it, do not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and are column-aligned by hand. Some declarations wrap at a narrower width than the rest of the code uses. Other files put function braces on their own line and single-statement ifs on one line. Bring these files in line with the house style so that a formatter run leaves them untouched. Reviews of later changes should then show real edits, not layout noise. Behaviour must not change at all.

The header declares the socketcand client pieces: the EventKind enum, the Event and LinkStatus structs, parseGatewayAddress, and the Connection class with its mutexes, queues and counters. Its meaning is fine. Only its layout is off. Trailing comments are separated by two spaces and padded to line up in columns, for example on the EventKind enumerators and the m_txMutex and m_commandMutex members. The parseGatewayAddress and Connection::open declarations are broken across lines at a narrower width than the surrounding code uses. The companion source, benchmark and test files also put the opening brace of a function on its own line and keep bodies like "if (fd < 0) continue;" on one line.

The cause is simply that this code was written by hand in a looser style than the one the project formatter enforces. Reformatting it now, with no logic mixed in, keeps the pure-whitespace churn out of future reviews. The formatter's rules are, probably, one space before a trailing comment, attached function braces, a wider column limit, and a forced line break after an if or for. In the header I put the full parseGatewayAddress and open declarations on as few lines as the limit allows. I reduce comment padding to a single space, while still aligning comments within a contiguous block where the formatter does so, for example the m_replies and m_pendingOverrun pair.

I could hand-tweak only the lines that stand out, but that leaves the files drifting from the formatter, and the next run would produce the same noise again. Running the formatter over the whole set and taking its output as-is is the only way the result stays stable. I do not touch identifiers, default arguments or comment text. The defaults nullptr and true on parseGatewayAddress stay exactly as they are, and so do the member initialisers and the order of members. Member order matters for construction and layout, so it has to stay put.

The edge cases are the things a formatter could change by accident. Comment wording must survive intact, for instance "< error DATA >" and the TAMSEL_CANHUB note. The closing namespace comment keeps its form. In the other files, the short bodies that are now folded, such as pass() calling StackPass, have to keep the same statements, and the split single-line ifs must still guard only the one statement they guarded before. The other changed files are the connection source, the hub benchmark and the python-can interop test. They get the same treatment so the tree stays consistent.

No new test is needed, because behaviour is untouched. What should pin this down is that the project still builds cleanly and the existing suite passes unchanged, including the interop test that sends thousands of frames each way without loss. A second formatter run over these files should then report nothing to change. That guard, if the build has one, is what keeps the style from drifting again.